Asking the sequential reader for the frame it is already positioned on still goes through the seek or decode path instead of returning the frame it holds. Repeating a lookup should cost nothing. The bindings also need a way to list the reader's cached frames in index order.

In advance_to, the cache is checked first. After that, the only choices are forward_to, when the decoder sits behind the target and seeking forward isn't worthwhile, or seek_to. If the requested index equals cur_idx_ and the frame isn't in cache_, neither choice fits. dec_idx_ < index is then probably false, so the call falls through to seek_to and does a full seek just to hand back what cur_ already holds. I'll add a guard after the cache check: if index == cur_idx_ and cur_ is non-null, return cur_. The null check covers a reader that hasn't produced a frame yet.

For the bindings, I'll add cached_frames(), declared in the header. It copies cache_ into a vector of (index, frame) pairs and sorts them by index. The sort means the order doesn't depend on the cache container's iteration order. Tests should pin down that asking twice for the current index doesn't add a seek to stats(), and that cached_frames() comes back in ascending order.